The boot-ROM transfer helpers pass a bare serial port around and keep ISP-session state, such as whether the echo is off, on the port itself. The raw block sender should take the ISP link, as the other transfer routines are starting to do. Its doc comment should also say what happens when the echo is off.

Today SendRawBlock takes a SerialPort and reads port.EchoOff to decide how to send. With the echo on, it sends the block in chunks of at most 256 and checks each echo. With it off, it sends the whole block in one go. Echo state belongs to the ISP session, not to the serial port. StartStreaming, StreamUuBlock and SendUuEncodedBlock are moving to an IspLink that carries the Port, the Answer buffer and EchoOff. So this header should take an IspLink& and include the ISP link header instead of the serial port header. The comment should also say that with the echo off the block goes in one piece.

In the implementation I take link.Port for the sends and test link.EchoOff. Port checks become member calls, port.Gone() and port.TakeLineFault(), so the half_duplex include goes. Every caller has to pass the link now; those callers still need a look. A test should pin down that with EchoOff set the block goes out unchunked, and that a gone port or a line fault yields DataEchoWrong. It should also check that bytes past the image end are sent as 0xFF.